VPrintDF draws a sheet into an image but keeps the layout it computed to itself. Tests and callers cannot check what was actually placed, such as whether every text fits its field or a long name was shrunk or cut. The layout that was drawn should be obtainable when a caller asks for it.

Right now VPrintDF measures the image, builds a SheetLayout from the input through layoutSheet, paints it with paintSheet when the painter is active, and returns true. The layout is a local and is thrown away. To check that nothing overprints and that long texts are fitted, someone has to call the layout functions again with the same inputs and measure, and the two results can drift apart. I'll add an optional SheetLayout pointer, defaulting to nullptr in the header so current callers keep working, and copy the layout into it after painting.

Returning the layout by value instead would change the bool every caller uses, so an out-parameter is less disruptive. There are two edge cases. When the image is null the function returns early and leaves `drawn` untouched, so callers should not read it then. When the painter is not active, `drawn` is still filled with the computed layout even though nothing was painted. The header comment needs updating. Tests could then compare the returned layout against checks like sheetOverprints on the same image that was drawn.